The command-line tool (velmora-cli) only knows the commands built into its fixed core table. Libraries that sit above the core cannot offer their own commands through the same tool, so anything they provide needs a separate entry point. The program's main should be able to register additional commands before the tool runs. Registered commands should appear in the usage listing and be dispatched by name like the built-in ones. They should also get the same handling as built-in commands: output flushed on success, and a database error reported with exit status 1. Unknown names should still print usage.

Today `Run` looks the command name up in the static `Commands()` table. When a name matches, it calls the member-function handler inside a try block that flushes `m_out` and turns a `CDBException` into a localized "Error de base de datos" message and status 1. A name with no match prints "Orden desconocida" and returns `Usage(2)`, and `Usage` lists only the core table. The table holds pointers to members of `CCommandLineTool`, so code outside the class has no place to add entries. That is why higher libraries are locked out.

I'll keep a second registry, held in a function-local static vector so it is ready whenever main calls in. Each entry holds a name, a usage string and a plain function pointer that receives the tool by reference plus the remaining arguments. Registering a name that is already in that registry does nothing, so the first registration stays. `Usage` prints the extra entries after the core ones. In `Run`, I could copy the try/catch into a second loop, but that duplicates the error handling, and the two copies would drift apart. Instead, both loops only choose a `std::function<int()>`. Afterwards there is one "unknown command" path and one guarded call. The lambdas copy the command entry and take `rest` by reference, which is fine because the call happens before `Run` returns.

An edge case: the extra loop runs after the core loop and simply overwrites `handler`. So an extra command registered under a core name would win over the built-in one, and the duplicate check only compares against other extras. That deserves a look, or at least a test that makes the behaviour explicit. Extra handlers are free functions, so they can't reach the tool's private helpers such as `OpenStore`, `Text` or the streams. The header therefore needs the handler type, the public registration function and private storage. It also needs a friend declaration for the class that will probably hold the export commands. `<functional>` has to be included.

Tests should check several things. A registered command shows up in usage and runs with the arguments after its name. A `CDBException` thrown from it yields status 1 and the database-error text. Registering the same name twice keeps the first handler. An unknown name still returns 2, and core commands behave as before.